The terminal session controller still describes the speech output device as an "AirPlay device" throughout its interface: the select method, the accessor, the change signal and the stored member. The daemon already treats this as a general speech device (`selectSpeechDevice`, `set_tts_device`), and the picker also offers "Standard-Ausgabe". The names should say speech device so they match the daemon and no longer imply AirPlay only.

Today `TerminalSessionController` keeps the chosen output in `selectedAirPlayDevice_`. `selectAirPlayDevice` updates it, emits `selectedAirPlayDeviceChanged` when the value differs, and always forwards it to `daemon_.selectSpeechDevice`. `restoreSpeechSwitch` resends it after a daemon comes back. The behaviour is fine. Only the vocabulary is wrong: the value can be "default" or any sink the daemon lists, and the daemon side already speaks of speech devices. The DaemonClient side of the rename (`availableSpeechDevices`, `listSpeechDevices`) goes in alongside this, so the controller should follow and use the same term end to end.

This is a pure rename. I keep the signatures, the change-check-then-emit logic and the unconditional daemon call exactly as they are. I considered keeping the old names as deprecated aliases, but the callers all live inside the project, so a clean rename is simpler. The callers that need updating are the voice panel's `devicePicker_` activation handler, its signal list and `refreshOutput`, plus the controller, lifecycle and window tests. A search for any remaining "AirPlay" references, such as QML bindings or logs, still needs doing. The existing tests already pin down the behaviour and only need the new names: the chosen device is stored, exactly one `set_tts_device` with the right `deviceName` is sent, and it is resent after the daemon restarts.